The linear baseline in the long-forecast benchmarks only copies the period tables. That is memory bandwidth, not a pass that touches each period the way the derivation does, so comparing it with DerivePeriodsOfALongForecast says little about where the quadratic cost comes from. I want a baseline that looks once at each period's kind in the same tables and still runs at both forecast sizes.

Today the baseline benchmark builds the forecast with forecastOf for each argument, 60000 and 240000, and in every iteration copies the whole vector of tafCommand::TafPeriod, keeping the copy alive with DoNotOptimize on its data pointer. What that measures is allocation and memcpy of the table. It does not read any period's content. The header comment promises a linear baseline to set against the derivation, whose larger run should take about four times the smaller one, against sixteen if the work is quadratic. A bulk copy is linear, but it is linear in something the derivation does not do, so the comparison is weak.

I'll replace the copy with a single pass that asks tafCommand::IsTemporary of each period and sums the answers into a counter. Passing the counter to DoNotOptimize keeps the loop from being optimised away. That is one per-period lookup of kind, which is the cheapest honest slice of what deriving each period involves, and it allocates nothing per iteration. The benchmark gets a new name to match, keeps the same arguments and millisecond unit, and the file's header comment has to be reworded too. IsTemporary's return type probably converts to a count; that still needs a look.